The screenshot tool saves a preview of the labels run on the sample contacts, with an Intelligent Mail barcode, but it has no picture of the alignment page for Avery 5160. That page is the one users print to check how their sheets line up: each label's outline, numbered. Without a saved image of it, changes to how the alignment page draws cannot be reviewed alongside the other windows. The tool should also save a preview of the alignment page, run on its own without printing.

In main, the block that saves "preview-labels-imb" builds its label run by hand. It creates a QByteArray and LabelRunHooks whose preview callback reads the stream into that array. It creates a MessageServiceHost and a presorted flag, calls qv::DoPrint on main.TableQVW and main.Apollo1, and passes the bytes to SavePreview with the caption "Preview Labels". A second label preview needs exactly the same steps with different options.

Copying those lines would duplicate the hook and host setup. Instead I'll put the run in a small helper beside SavePreview. It takes the main window, the LabelRunOptions, the directory and the name, and returns SavePreview's result so that `ok &=` still collects failures. The IMB block shrinks to a single call. The new block sets options.alignmentPage to true and options.print to false and saves "preview-labels-alignment". I leave the other options at their defaults, which I expect to give Avery 5160, though that is worth confirming. The presorted flag is still thrown away in the helper, as it is now.

One edge case: if DoPrint never calls the preview hook for the alignment page, for example because the alignment path skips previewing when print is false, then pages stays empty. SavePreview would then write a blank or failed image. I need to check that the alignment path goes through the same preview hook. A test, or at least a check of the saved image, should show a single page with the outlines numbered. It should also show that the IMB preview comes out the same as before the refactor.